Device names that contain control characters or line/paragraph separators are currently spelled out as \u{XXXX} escapes. That is unnecessary and noisy, because the window and the terminal already show these characters as symbols. Such names should appear as they are. A name that differs from another one on show only by such characters should still be caught as a look-alike and marked.

Right now isHidden treats Other_Control, Separator_Line and Separator_Paragraph the same way as format characters. So hidesCharacters is true for a name like "Phone\x1b[2J" or one with U+2028, and show spells the name out. The screens already render these characters as visible symbols, so nothing is actually hidden. I'll take those three categories out of isHidden. That way hidesCharacters, and the spelling out, only cover format characters, the uncertain code points, the listed blank letters and selectors, and the backslash. The header comment on what gets spelled out needs to say this too.

I can't just drop them everywhere, though. skeleton uses isHidden both before NFKC and after it. If controls stayed in skeletons, "Phone\n" would no longer collide with "Phone", and a newline would be enough to make a name look distinct when it isn't. So I'll add a wider predicate, isDropped, that is isHidden plus controls and line and paragraph separators. skeleton will use it in both places, with the helper renamed to match.

The tests should check three things. First, a name with an escape sequence and U+2028 is shown verbatim. Second, "Phone\n" next to "Phone" is spelled out as "Phone\u{000A}" with the look-alike marker. Third, the old control and separator cases in the spelled-out list are replaced by other invisibles such as U+2063 and U+3164.